The end-to-end test builds its own station packets byte by byte, at hard-coded offsets, and so does the relay test support. Each copy can drift from the real layout without anyone noticing. Make the test packets come from the simulator's packet builder, which has its own checked layout, so the relay is tested against an independent definition.

Today hex_packet fills a 99-byte array by hand. When marked is true it writes "LOO" at the start. It puts little-endian words for pressure at 7, temperature at 12 and direction at 16, and the wind byte at 14. These offsets repeat the relay's own knowledge, so a wrong offset in both places would pass. The simulator already has sim::build_packet, whose own tests check the offsets, so I will build the packet with that and include station_packet.h. The test-support station_packet is getting the same treatment, so the two stay consistent.

One catch: build_packet always writes the marker, but this helper needs an unmarked variant. I will spoil the marker by setting the first byte to 'l', which is enough to make it not match "LOO". The old unmarked packet had zeros there instead, so the failure tests need a look to confirm they still see the packet rejected the same way. The hex text loop stays as it is, since sim::Packet iterates as bytes.